When duplicates are removed, a chosen copy is removed even if the copy the user kept has changed since the scan. That copy might have been deleted, rewritten with other bytes of the same size, or replaced by another file with the same bytes and times. The content can then exist nowhere. This applies whether files go to the trash, to a folder, or are removed for good.

A chosen copy should be removed only while at least one kept copy is still what the scan saw. Otherwise it should stay, stay unselected, and carry an error explaining that the kept copy changed or is gone. A group whose copies were all chosen on purpose should still be removed whole. A kept copy that has vanished should not be reported as a failed removal, since nothing was asked of it.

In `RemoveOperation::main`, the loop over the group checks each file against its scanned path and identity with `fm.isItem`. A missing file is counted in `failedRemoveCount` with `vanishedError`. A changed file gets `changedError` and is unselected. Each file is judged only on its own state, and nothing looks at the copies the user chose to keep. So a chosen copy passes every check even when its kept sibling was deleted or swapped out after the scan. I plan to add a per-operation switch, `keepsACopy_`. The caller in `ScanManager::moveToFolder` turns it on with `setKeepsACopy(true)`. The trash and permanent paths probably need the same call, and I still need to check those callers.

Before the loop I record which files were selected, and derive `chosenWhole` from that record. I can't read `selected()` live, because a failure in the loop calls `setSelected(false)`. After that, a group chosen whole would look like one with a kept copy, and the later files would be refused wrongly. Each chosen file is checked after its own vanished and changed checks. The check goes through `leavesACopy`, which gets the group size, the recorded choice, and each file's path and identity. It probably looks for an unchosen file that is still the one scanned, found in its own folder the same way `isItem` does it. Matching on identity, not content, catches a same-bytes replacement and a rewrite whose modification time has moved. An unchosen file that is missing is skipped without an error. A refused chosen file counts as failed, gets a new `keptCopyGoneError` (code 4, with a localized message), and is unselected.

The test should run in every mode. It needs groups where the kept copy is deleted, rewritten at the same size with its time moved, and replaced by a file with the same bytes and times. In each of those, the chosen copy must stay and nothing may arrive at the destination. A group chosen whole must go entirely. A group whose kept copy is untouched must lose its chosen copy.